The filing journal loses track of documents in several ways. A pending document sent again after a crash can still be deleted by a later refusal, although the earlier sending may have been stored. A document that names itself gets a second row when it is sent again after being filed. A retry rebuilds the document instead of resending the bytes that went out first. Rows whose patient row was deleted or reused are never looked up or settled. An id found only under another patient stays pending forever. Each of these should be settled correctly, and the user told clearly.

Today `Sending` looks for a pending row with the same patient, content and id. If it finds one, it only restamps the sending time and returns the row's id. A row that is still pending means no sending of it had a certain answer, and the program may have died between sending and recording. The row still counts as certain, so a refusal on the next attempt can treat it as never stored. I will mark the row uncertain right there with `MarkUncertain`. That puts it under the existing rule, covered by the refusal-after-uncertain test, that only a look-up may settle such a row.

The next step of `Sending` replaces the id if another content is pending under it, and otherwise always saves a new row. For a document whose id comes from itself, sending it again after it was filed creates a second row for the same patient and id. I will add a check for a filed row (etat 0) with that patient and id, and return the id at once. It only applies when nothing is pending under the id, so the fresh-id path stays first. The test I want sends "cda", files it, sends again, answers Filed, Refused or Uncertain, and expects exactly one filed row. That depends on `Answered` finding no pending row and leaving the filed one alone, which I still need to confirm.

Retries have a second problem: the document is rebuilt with the time of its current build, so a retry after a death does not send the same bytes. I will add `Keep`, which stores the bytes on the pending row, and `Kept`, which gives them back. `Keep` also records a SHA-1 hex fingerprint and a size. The schema needs three new columns, Octets, Empreinte and Taille, and `SettleDocument` should clear Octets once the row is filed, since the bytes are then of no more use. The random-sequence test should send the kept bytes and check that the service and the base agree.

In `Settle`, a row whose patient row is gone (`!PatientConnu`) is pushed to Told and skipped, so it never settles. Rows carry the INS they were filed for, so they can be looked up by it. Once found, such a row must not stay on its old patient number, because that number may now belong to someone else. `Rehomed` moves it to the patient row that holds the INS now, or to 0 if none does. The query guards against an empty INS so that a blank value matches nothing. Missing or found-elsewhere orphans are removed under their old number, which they still carry. For lists, `GetDocumentsLocaux` also has to hide a row whose INS differs from its patient row's current INSN and INSC.

An id found only under another patient is not this patient's document. Past `MaxFilingWait` I will treat `FoundElsewhere` like `Missing` and remove the row. Before the bound it stays pending, and the user is still told so. `NotLookedUp` stays silent only when the row can be looked up later, meaning its patient is known or it has an INS. A legacy orphan without an INS cannot be looked up, so the user hears of it each time.

`ToldLine` follows the same logic. A known patient is named. An orphan without an INS keeps the "non vérifié, laissé en attente" line. An orphan with an INS is named by it and then gets the same outcome wording as any other row. Tests should cover the orphan cases: gone or taken, found, missed past the bound, the patient saved again (rehomed to the new row), and without an INS. They should check the rows as uniqueId|etat|Patient and the exact messages.